Saving a picture writes into a temporary file beside the target and renames it into place when done. That temporary file has a name in the folder for the whole time it is being written. The quit handler removes it on an ordinary signal, but a hard kill or a crash leaves a stray file behind, and other programs can see it half-written. Where the kernel and filesystem allow it, the file being written should have no name in the folder until it is complete. Where they do not allow it, saving should work exactly as it does now.

Today createTempFile does everything in one pass. Inside a SignalsHeld scope it claims a free slot with a compare-exchange. It tries up to name_attempts random names with openat using O_CREAT | O_EXCL, then marks the slot held so removeTempFilesThenQuit can unlink the file if a quit signal comes. The name exists from the first byte written until commitTempFile renames it. The handler covers signals it can catch. Nothing removes the file after SIGKILL or a crash, and the folder shows a partial file during the write.

Linux can open a file with O_TMPFILE: a regular file in the folder's filesystem that has no directory entry, which the kernel frees if the process dies. I want to write into such a file and link it to a fresh temporary name only at commit, just before the rename that already exists. Linking it later is the hard part. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW works when /proc is mounted and shows this process. linkat with AT_EMPTY_PATH on the descriptor needs a privilege that the kernel may refuse. If neither works, I would end up with a finished file that can never get a name. So I check this at creation time and fall back while nothing has been written yet. For /proc, I compare the st_dev and st_ino from a stat of the /proc path against an fstat of the descriptor. For the descriptor route, I link the descriptor to "." so no name gets made. A permitted link fails with EEXIST because "." exists, and a refused one fails with ENOENT. If both checks fail, I close the descriptor and report EOPNOTSUPP, which sends the caller to the old named path. O_TMPFILE itself can fail in a few ways. An old kernel reads it as a folder opened for writing and returns EISDIR, and some filesystems return EINVAL or EOPNOTSUPP. I treat all three as "unsupported". Any other errno, such as EACCES on a folder the user cannot write, is returned as is, because a named create would fail the same way.

Naming at commit still needs the slot discipline, because a quit signal could arrive between the link and the rename. Creating a name by openat with O_EXCL and creating one by linkat both fail with EEXIST on a collision. So I pull the slot claim and the name-attempt loop out into one routine that takes the "make this name" step as a callable. claimSlot keeps the current meaning: EINTR once the handler has started marking slots gone or removing, and EAGAIN when every slot is busy. The unnamed file holds no slot while it is being written; it claims one only when it is named. The comment on slot states should then speak of the name being made, not the file.

createTempFile gains a may_be_unnamed argument, so a caller that needs the name present from the start can keep the old behaviour. TempFile needs a naming field and a TempNaming type with at_create, through_proc and through_descriptor. The header and every caller need updating, and the file-target code probably passes true.

If naming fails at commit, commitTempFile discards the temp file and returns the errno. I still need to check that discardTempFile copes with a file that has a descriptor but no slot and no name. That means checking that TempFile's default slot value tells it there is nothing to unlink. It should only close the descriptor.

Tests should list the folder while a save is in progress and find only the original file there. After commit, the target should hold the new bytes and no temporary name should be left over. Tests should also force the fallback, with /proc hidden and no permission to link by descriptor, and confirm the named path still works, including cleanup on a quit signal.